When a join never connects, or the window is closed before login, the program still writes every preference key to the settings file at exit. At that point it has not read the file yet, so it writes the built-in defaults and the window position the program chose, over the player's stored values. A hand-kept settings file should stay exactly as it was in that case. Only the preferences the player actually changed in this run should be written, and the window's position and size are not one of those.

Today `saveinifile` builds a `TavlixSettings` from the menus and the chat pane and hands all of it to `writeTavlixSettings`. That is correct once `loadinifile` has applied the stored file at login. Before that, the window shows built-in values, so any save, whether from a menu toggle or from closing, writes those defaults over the player's file. The program has no record of whether the file has been read, and no record of what the defaults were. Because of that, it cannot tell a real change from a default.

I will move the collection of settings into a separate `shownSettings()`. I will snapshot it at the end of construction as `m_builtInSettings` and set `m_settingsRead` in `loadinifile`. Until the file has been read, `saveinifile` writes only `changedSettings(m_builtInSettings, settings)`, with `KeyBounds` masked out, because before login the window sits where the program put it. If nothing differs, it returns without touching the file. After the file is read, it still writes all keys. This needs `writeTavlixSettings` to accept a key mask and to leave comments, other sections and untouched lines byte-for-byte intact. That part of the code still needs a look. A test should close after a failed join in two cases. After only moving the window, the file must be unchanged. After triggering Fast1, only Botspeed should change, and the mixed line endings and the [Zed] section must survive.